Abbreviations that are spoken as a word get the wrong American pronunciation. "Dr" takes CMUdict's first reading, "drive", even though the British pronunciation and the sense are "doctor". The same happens to spoken forms such as "Fr" for Father. The opposite failure must not be introduced: "aka" is said as its letters and must keep that reading, not become "also known as".

An abbreviation's senses that are read letter by letter now have their own row, such as "Sr" for strontium. Those rows should read the spelling, not the word the abbreviation stands for.

This matters because a wrong American reading in the dictionary misleads the people who use it.

Today `pronounceAmerican` collects `printed`, CMUdict's readings of the headword. For each row it picks the reading nearest the British one. When `printed` is empty it builds the reading by machine, word by word for a phrase, otherwise with espeak-ng on the whole caption. Nothing tells it what an abbreviation stands for, so "Dr" can only choose between CMUdict's "dr" readings. The first of those, "drive", is wrong for a headword whose British reading is /ˈdɔktə/. The rows now carry `saidAs`, the word the abbreviation stands for, and `spelledOut`, which marks the letter-read senses. The American stage has to use both.

For a row with `saidAs`, I read that word through `phraseWordByWord`, which is machine-made where CMUdict lacks a word. I then compare it with every headword reading by `editDistance` on `soundsOf`, measured against the British pronunciation. The stood-for reading wins only if it is strictly nearer than every other candidate. Any other candidate at the same or a smaller distance keeps the old path and leaves the row untouched. That is how "aka" keeps "EY2 K EY2 EY1": its letter reading is closer to the British /ˌeikeiˈei/ than "also known as" is. It also means "ya" stays itself on a tie with "you".

When CMUdict has no reading of the headword, I compare against espeak's reading of the caption instead, so there is always something to lose to. I skip candidates that are empty or identical to the stood-for reading. I considered always preferring `saidAs`, but that would break letter-read abbreviations. Picking among all candidates by plain nearness would lose the "keep the headword on a tie" rule. When the stood-for reading wins, `americanByMachine` is true if any of its words is missing from CMUdict, and the counts are updated to match.

For `spelledOut` rows, I send them down the machine path even when `printed` is not empty, and I skip the word-by-word phrase reading so that espeak reads the spelling. The test should check three things. "Dr" gets ˈdɑːktər from CMUdict, not by machine. "aka" keeps ˌeɪˌkeɪˈeɪ. The letter-read "Sr" row is machine-made and does not contain ɪn.